The substance editor accepts number entries too close to zero for single precision, so a tiny value is silently changed when stored. It also accepts a critical pressure of zero or below without warning. Both should be refused or warned about clearly.

Today CheckEntries checks that each enabled number box parses, that a temperature limit fits a 16-bit whole number, and that every other value lies within single precision. Nothing stops a value like 1e-40: it is in range, but it lies below the smallest normal single, so the stored value is not what the user typed. I'll tighten the rule: a value must be exactly 0 or no closer to 0 than the smallest normal single. The Wilson volume follows the same rule, since the database files also store it as a single. I'll update the header comment to match.

For the critical pressure I'll add a check beside CriticalTemperatureProblem. It returns "" when nothing is wrong, treats a missing value (0) as fine, and reports a value given as zero or below. The Apply warning checks the temperature problem first and falls back to the pressure problem. How the editor tells a missing zero from a given zero for pc still needs a look. Tests should pin down that the smallest normal single and 0 are accepted, a smaller nonzero value is refused, and a negative pc produces a message.